The working mode (safe bag, daily safe bag or cash desk) can be changed while a receipt is still running, and parts of the program then treat that running receipt as the new mode. Starting another receipt while one is in progress still brings up the safe-bag choice. The voucher-type buttons can show a colour that does not match where the running receipt's codes go. At hand-over a safe-bag receipt may even record a document number left over from an earlier day-file receipt. A receipt should keep the mode it was started in until it ends.

At present `PrijemDat` opens `frmSafeBag` whenever `gF44` is set, even if a receipt is already receiving. It then updates the menu from `gSafeBag` and repaints the type buttons. `NastavTlacitkaTypu` always colours the buttons from `state.gSafeBag`, which holds the mode chosen for the next receipt, not the mode of the receipt on screen. `handOver` remembers the last data file whenever `gDatovySoubor()` is non-empty. After a safe-bag receipt follows a day-file receipt, that name can still be set, so the safe-bag receipt gets a number it should not have. The cause in all three cases is the same: global state is read as if it described the running receipt.

My fix is to read the receipt's own kind wherever a receipt is running. The journal already knows this through `m_logic.journal().safeBag()`. `NastavTlacitkaTypu` uses it when `m_running` is set and falls back to `gSafeBag` otherwise. That also covers a receipt started from the menu, which is a day-file receipt whatever mode an earlier receipt left. `handOver` skips `UlozPosledniSoubor` for a safe-bag journal. I could instead reset `gSafeBag` or clear the data file name when a receipt ends, but the closing window now takes its own `m_safeBag` from the receipt info. Keeping the receipt as the source of truth matches that and avoids ordering problems.

In `PrijemDat` I take `receiving()` once, after `endOpenReceiptFirst` has had its chance to end a receipt left open by a lost reader. I then offer `frmSafeBag`, the menu changes and the button repaint only when nothing is running. When something is running, the "ProgramVPrijmu" message still appears. The debug branch, which starts the input log when `gF44` is off, stays as it is. One edge case needs care: the buttons must still be repainted when a new receipt begins, so that they pick up the freshly chosen mode.

Tests should pin down the button colours after a started receipt for each mode. Safe bag should be light blue (192, 192, 255), daily safe bag light orange (255, 192, 128), and cash desk the palette's button face colour. The colour should be read from rendered pixels, because the palette role alone may not reflect what is painted. The closing window should also be checked with the opposite mode chosen since the receipt began. It should still treat the receipt as its own kind: for a safe bag, Ulož disabled and "Zavřít" ending it; for a day-file receipt, saved with Ulož and no list written.